When the spam filter wired into Dovecot delivery cannot run, we have no test that pins down what happens. That covers the installed filter program being deleted, or the client it execs being missing. Mail must still be delivered exactly as it arrived, and the user's own Sieve script must still run and file it, for example into a "Lunch" folder. A verdict header that the incoming mail forges itself must not push it into Junk. The failure must be logged once per message. Without this, a broken install could silently lose mail or let senders choose their own folder.

The Dovecot recipe tests already cover the healthy path, and they cover our rules running beside an administrator's rules. None of them breaks the filter and then watches what delivery does. This is the failure mode users would meet after a partial uninstall or a moved binary, so I want a regression test that pins the behaviour down.

I plan two ways to break it, each cheap to produce from the installed files. The second deletes `qvae/bin/qvae-filter` outright. The first keeps the program and corrupts the client it calls: I find the `exec /` in the wrapper and insert `/nonexistent` just after the `exec ` prefix, so the path no longer resolves. If `exec /` is absent, the lambda returns false and `ASSERT_TRUE(b.apply())` stops the test, so it cannot pass vacuously. I hold the breakages as name plus `std::function<bool()>` so one loop covers both. That means including `<functional>`. I run the client breakage first, because it reads `working` and needs the file still present. Deleting the program second leaves nothing to restore, which is acceptable because each test gets its own temp directory.

Each breakage gets two mails. One is a "lunch" message that the user's own `.dovecot.sieve` files into Lunch with `fileinto :create`. That proves the user's script still runs after our filter fails. The other carries a forged `X-Quorvane: <SPAM 0.99999999>` header and spam words, and it must land in INBOX. That shows a verdict the mail brings along is ignored, while a failed filter adds none of its own. For both I check four things. The LDA exits 0. The target maildir grows by exactly one. The new mail equals the input after `ToLf`, so nothing was added or stripped. The Junk count is unchanged. I write the sieve file as root, so I chown it to `kMailUid`, or Dovecot probably refuses or cannot read it.

For logging, I note the size of the log after applying each breakage. Afterward I count "qvae-filter failed for alice" in the new tail only and expect exactly `cases.size()`. That holds one message per delivery, with no silence and no duplicates. Whether the sieve side truly emits exactly that text for both kinds of breakage still needs a look at the sieve script we install. If the missing program fails in a way the sieve extprograms plugin reports differently, the recipe may need adjusting so both paths log the same line.

Finally, training must not be disturbed. `Saved("good")` plus `Saved("spam")` should still equal `set_.train.size()`, so failed deliveries did not feed anything into the saved corpora. I also use `std::find`; that header's presence should be confirmed, though it is likely pulled in already.

I put the test in its own anonymous namespace after the admin-rules test, using the `DovecotRecipeTest` fixture, because I need its `Maildir`, `Saved`, `log_` and `conf_`.